When I type a file name in the open-file dialog and press Enter while the completion list is showing, the dialog accepts but the list stays on screen. My next click in the main window only dismisses it, and any keys I type before that click are lost. The list should close together with the dialog.

Today RunOpenFileDialog calls dialog.exec() and, if the result is Accepted, reads the first entry of selectedFiles(). It does nothing else with the dialog. When the file-name box's completer popup is open and Enter is pressed, Qt accepts and hides the dialog from inside the popup's key handling and never hides the popup. Because that list is a popup, it grabs input. The window's next click only closes it, and keystrokes typed before that click go to it.

My fix is to save exec()'s result, then walk the dialog's QCompleter children and hide any popup() that is still visible, and only then check the answer. I do this on every outcome, not only on Accepted, because cancelling probably does no harm either way. Looking up the completers with findChildren keeps me off QFileDialog's internal widget layout. Null popups have to be skipped. A test should open the completion list, press Enter, and assert that no completer popup is visible once the call returns.